Several tests in the suite wait with fixed sleeps, or with hand-written polling loops that have no deadline. This makes them flaky on slow machines and able to hang forever. Each test should wait only for the condition it actually depends on, with a bounded limit, so a failure is reported instead of a hang.

Today the tests wait in several ad-hoc ways. Some sleep for a fixed 5, 20 or 100 ms and hope the other thread has finished. Others spin on a flag with sleep_for(1ms) and no deadline. A few copy a deadline loop inline. Fixed sleeps race on a loaded machine, and unbounded loops hang the run. Tests that have an event loop already use pumpUntil, but pumping is wrong for the cases that must not deliver events, such as a result that should stay queued until its window is destroyed. So I want one shared helper in the test-support header. It checks a condition every millisecond on the calling thread and delivers no events. It returns a bool so callers can ASSERT or EXPECT on it, and it has a default limit of 10 seconds.

The helper should return true as soon as the condition holds, without waiting out the limit. It should report false once the deadline passes. I take a std::function so lambdas that capture atomics or ioctl calls fit easily. With the helper in place, the callers can wait on the real signal instead of a guessed delay: a host no longer working, the FIONREAD byte count on the pty, a log line on the FTP server, or a prepare timestamp. The timing assertion in the eight-camera test is replaced by a check that no camera fired before all were ready, using testcamera::firedOnlyOnceAllWereReady. The FTP fixture also has to create its server per test rather than per suite.